A picture made of one colour alone always comes out as empty cells, whatever that colour is. So an all-black image, or an all-black GIF frame, silently turns blank. A lone colour should instead be drawn when it looks dark and left clear when it looks light. White, light greys and yellow stay clear; black, dark greys, red and blue are drawn.

In a GIF, each frame currently picks its own background. An all-black flash frame next to frames on white therefore vanishes. The background should be decided from all the frames together.

Today the colour rule packs pixels into cells by taking the largest colour value in the counted area as the background and setting every cell whose value differs from it. Red sits in the low byte, so pure blue counts as the larger value. This works well for two or more colours. When the area holds a single colour, though, that colour is the maximum, so nothing is set. The existing test even pins this down, expecting zero set cells for red, black, white, blue and an orange. That is the behaviour I want to reverse. Someone who draws an all-black picture expects black cells.

For a lone colour I decide by perceived brightness: the video luma weights 299, 587 and 114 compared against 128 out of 255. A colour counts as dark if it falls below that, so 127 grey is drawn and 128 grey is clear. Red and blue both come out dark, and yellow comes out light. Transparency is already laid over white before this, so fully clear pixels become white and stay clear. Half-black becomes grey 127 and is drawn. I prefer luma over a plain channel sum or the packed value, because the packed value orders blue above red, which says nothing about how dark a colour looks.

The harder part is GIFs. Canvas::Cells currently runs the packing per frame, so each frame chooses its own background. A one-frame flash of black inside an animation on white would now be drawn, which is right, but a frame that is all one light colour would lose its context. I want one decision for the whole file. So I'll split the rule in two. A survey of an area records whether it is empty, its lowest and highest value, and whether it holds only black and white. Surveys combine with Include, and an empty survey adds nothing. Then a packing step sets the cells against a given background, or against no background at all, in which case every value inside the area is set and nothing beyond it. ReadGif then keeps each frame's packed result and lightest value, surveys every frame, and picks the background once after the loop. The frame limit check moves from a counter to the size of the kept frames. Canvas::Values becomes a private view, and the copy used for DISPOSE_PREVIOUS gets a clearer name. The white constant moves into the shared header so both files use one name.

Black-and-white pictures need a firm rule: white is the background and black is drawn, whatever the mix. All-black draws everything and all-white draws nothing. This keeps files written by our own GIF writer stable on a round trip, including frames that are all set or all clear. The GIF test should build frames from explicit rules, including an all-black one, rather than only random fill.

Edge cases: an area with no pixels must leave its survey empty and not disturb the combined one. Once grey 90 is folded into an empty survey, it becomes the lowest value and gives no background, because it is dark. A width beyond the area must still leave the extra columns clear.

The test about the counted area must change. Its old all-black area now draws, so I'll use black and a dark grey instead. Grey is the larger value and becomes the background, so the first column is set in all 32 rows, and the white beyond the width and below row 31 is still ignored.